The delete-loans test case where the loan list ends up empty does not reproduce what a user actually does. It clears the list widget directly instead of opening the add-loans panel, closing it, and reselecting the borrower, so it only imitates the real state. The case should reach the empty list through the real user path. Then the guard that refuses to compact a list showing nobody's loans is proven against the situation users hit, and the case name should say the list was emptied.

In the data-driven delete-loans test, the "list cleared" row sets meanwhile to ClearList. Between opening the window and answering the dialog, the test body then calls clear() on the "Laina" QListWidget, with a comment saying this matches how the add-loans panel leaves it. TypeOther is handled by a separate if that acts "Lainaaja<Pekka". Reaching into the widget skips whatever state the window keeps alongside the list, so the test may pass even if the real sequence behaves differently. The more faithful approach drives the UI through act: "LLaina" to open the panel, "sulje2" to close it, then "Lainaaja<Aino" to type the same borrower again. The expected message msg::kChooseFromList and the unchanged work dir stay the same.

The two meanwhile branches then differ only in their act steps, so I put them in a QMap<int, QStringList> keyed by the enum and call act(steps.value(meanwhile)). Nothing and DropFromRegister get an empty list, which probably makes act do nothing, though I should confirm act accepts an empty list. DropFromRegister keeps its own file-writing branch. I rename the row to "list emptied" and fold the comments into one line. I also need to check that "sulje2" really is the close control of the add-loans panel, and that retyping Aino leaves the list empty rather than reloading her loans.